The frame-count-dependent values, the box orbit divisor and the bitmap sheet's speed, are kept privately by the scenes that draw them. The cut-key replay keeps its own copy and mirrors the stepping in separate per-scene helpers. The real frames and the replay can drift apart. What is wanted is one state that scenes receive, read and advance, so drawing and replaying step it identically and tests can supply their own.

Right now a SceneFunction takes only t. The box and bitmap scenes hold their orbit divisor and sheet speed internally. The timeline works out cut keys through boxKeys and bitmapKeys, which call boxShotAt and bitmapShotAt with values from a FrameDependentState and write the results back by hand. That duplicates each scene's stepping rule outside the scene, so nothing ties the two together. I want SceneFunction to take a FrameDependentState& as well. Then boxScene, spheresScene and bitmapScene draw the shot their step function gives: stepBox, stepSpheres and stepBitmap. keysOf can call that same step when the shot function accepts frames, using an if constexpr requires check, and fall back to shotAt(t) otherwise. Pure-t scenes are wrapped with a sceneOfT template, so I don't have to touch every scene's signature. renderFrame passes a timeline-owned playedFrames instead.

The tests follow the new signature. The name-mapping test has to compare against the sceneOfT instantiations, because those are what the rows now hold. The whole-demo frame invariant needs one FrameDependentState that lives across the whole loop, so that box and bitmap advance as they would in playback. The cut-out test wraps spheresScene in a lambda with a fresh state. FrameDependentState probably moves into its own header, and bitmapStartSpeed leaves the bitmap header; that needs a look at the other users. A test should check that keys replayed through keysOf match what the drawn scenes leave in the state.